When a results statement is refused during a suspension run (for example, the workdata table is gone), today the exception escapes the line's arrival handler. The wheel then waits for another arrival before it is finished. Instead, a refused store should not interrupt the run. The wheel should end on the same arrival, and the operator should later be told, in a "results" message box, that the results were not stored.

At present, when the suspension station stores a wheel's results and the statement fails, a platform::Exception propagates out of line->arrive. The step stays at 7, and only the next arrival moves it to 8. The operator sees the raw exception instead of a proper notice, and the line is held up by a database fault that has nothing to do with the measurement. The brake station is getting the same treatment. There, a refused store still gives the verdict and lets the line move on, and each refused statement is reported later from main's resultsTimer.

I want the suspension station to catch the refusal where it stores the results, record it for the results timer, and go on to step 8 in the same call. No message box should open synchronously, because a modal box mid-arrival would stall the serial handling. The test should pin down four things. The arrival does not throw. stepPos is 8 right away. messageBoxes is empty before the timer fires. Firing resultsTimer once yields exactly one box captioned "results". Once the test no longer expects the exception, it does not need the platform/exception.h include.